On the two-factor / trusted-device screens there are two rendering glitches. First, when a trusted-device row slides open to reveal its red Delete pane, the pane's edges show saw-toothed artifacts along the group's rounded clip while it moves. Second, the 2FA setup flow's two steps (key view, then code entry) switch in a way that should behave like the other account step flows, including sensible keyboard focus when moving to the next step. Both screens should slide and switch cleanly.

The Delete action in TrushDeviceCell is a UIButton whose red fill comes from autoFillBackground with the palette's Window colour set to kDanger. A widget that fills its own background is scrolled by copying its existing pixels, and inside a parent that clips to rounded corners that copy drags the antialiased edge along, so the pane leaves jagged teeth as _slideAnim moves it. The cure is to stop filling the background and let the button paint its own fill. UIButtonStyles::styleFrom already gives me a style; I take that and set its backgroundColor to uiAllStates(kDanger), so every state paints the same red, and drop the palette fiddling entirely. I'll leave a comment on why, because someone will otherwise reach for setAutoFillBackground again.

Open2faPage holds its two views in a QStackedWidget. The change-email flow moves to mine::StepPages, which lays pages in a QVBoxLayout and shows only the current one; on setCurrentIndex, if focus was inside the outgoing page, it moves focus to the first tab-focusable, visible, enabled control of the new page (or the page itself) before hiding the old one. I switch _views to mine::StepPages with addPage, and drop the QStackedWidget include. Wherever Open2faPage calls setCurrentIndex, or its header declares _views' type, needs checking — the method name matches, but the member's declared type has to change, and any other QStackedWidget API used on it must be looked at.

For tests, I'd grab the device cell mid-slide and check the pane's edge pixels stay near kDanger or the background, not a stair-step; and check that advancing Open2faPage to the code view while focus sits on the key view lands focus on the code field.